The live session behind the web page has no bounds and no way to wind down. The recorded script and the transcript grow with every click, so a long-running or careless client can grow memory without end. An action's answer does not carry the view, so a client has to fetch it separately, and another client's action can land in between. The page cannot tell whether what it shows is current. When the server is interrupted, actions keep arriving while it shuts down. The goals are a bounded recording, a capped transcript, a view that matches each action, a way to tell whether a view is newer than another, and a clean stop.

Today `LiveSession::Act` takes the mutex and runs the line through a `vexdrive::Script` on the desk. If the line is done, it is added to `_Recording`. Every line, refusals included, goes into `_Transcript`, which is a vector that only grows until `Open` clears it. `Restart` reopens the session and returns nothing. `View` takes the lock again on its own. The page therefore does an action and then a view, and these are two separate holds of `_Mutex`. Another thread's action can run between them, so a client can be shown state that includes someone else's click. Nothing limits how many lines the recording holds or how large it gets. Nothing stops actions once the server decides to shut down.

For the view race, I want `ActOutcome` to carry a `View` taken before the lock is released. I split `View` into a public locking wrapper and a `ViewHeld` that assumes `_Mutex` is already held. `Act` and `Restart` call `ViewHeld` at the end. `Restart` then returns that view as JSON instead of void. On top of this I add a monotonic `_Version`. It is an atomic so that `Version()` can be read without the lock, and it starts at 1. It is raised by every action, done or refused, and by every restart. A client can then compare two views and keep the newer one.

For the bounds, I add a `RecordingBounds` with a line count and a byte count, with defaults of 100'000 lines and 4 MiB. It is passed through the constructor. The server's limits will probably feed it, since `ServeOptions` is gaining a `ServerLimits`. The check happens before running the line, not after. If the recording already holds `_Bounds.Lines` lines, or if adding the line plus its newline would exceed `_Bounds.Bytes`, the action is refused with a message asking the user to download the recording and start a new session. I refuse rather than trim old lines because a trimmed recording would no longer replay. `_RecordedBytes` is kept alongside the recording and reset in `Open`. A refused action is still transcribed and still bumps the version.

The transcript becomes a deque capped at `TranscriptKept`, 40. That constant moves into the header, replacing the `TranscriptShown` constant in the source file. Older entries are popped from the front and counted in `_TranscriptDropped`, so the view can report how many were hidden. This means the view code must use the kept entries plus the count, instead of slicing the last 40 itself. That part of `ViewHeld` still needs a look. `Open` resets the dropped count.

For shutdown, `StopActions` sets an atomic `_Stopping`. `Act` and `Restart` check the flag after taking the lock and throw a new `Stopping` exception. An action already under way finishes before the flag is seen. The serve command's signal path, now including SIGHUP, must call `StopActions` and map `Stopping` to a proper HTTP answer. That wiring lives in the other files. `View` and `Script` stay available so a client can still download its recording.

Tests should pin down several things. A line that would cross either bound is refused, is not recorded, leaves the desk untouched, and gives the download message. The exact-fit case, where the byte total equals the limit, must be accepted. The transcript holds at most 40 entries and the dropped count is right. The version rises on refusals and restarts. After `StopActions`, both `Act` and `Restart` throw.